Three things in the meal list let the user down. When another program rewrites today's diary file and the window reads it again, the highlighted row is not tied to what the user chose. If that product is gone, Delete may remove the wrong row instead of asking. "Clear all" followed by closing the window loses the list for good. An empty day also looks different depending on how it was reached: at start, moving with the day keys, or coming back from a day with a list.

The wanted outcome:

- After a re-read, the chosen product stays chosen. If it is gone, or the list now holds it twice, no row is chosen.
- After a restart, the pop-up menu offers "Bring back the cleared list" as its last item.
- An empty day always shows the same totals, colour and prompt.

The window is being split into parts: a totals area under the page control, a diary day panel, and a day document that owns the meal list and its undo history. The layout test compares `geometry()` of the `DiaryDayPanel` with the totals label, `OutputText`, the colour box and the page control. That comparison only means something while all of them share one parent. Once the totals and the panel sit inside their own containers, those rectangles are in different coordinates. So I map each widget into the window's client area through `InClientArea` before testing for overlap and comparing right edges. That helper has to exist in the test support, and I still need to check it.

Today the pop-up menu of the selected-products grid ends with `MenuItemAddOtherDayList`. The new `MenuItemBringBackCleared` goes after it, so the ordering test must expect the "add another day" item second to last and the new item last. The first item stays `MenuItemLoadSelectedProductsList`.

For the re-read, the grid's row index is the obvious thing to keep, but it is wrong. A line inserted at the top shifts every row down, and the index then points at a different product. Instead, the panel remembers the row's contents when the journal announces `AboutToChange`, and only when the row is a real one (at least 1 and below `RowCount`). After the change it finds that contents again.

Picking the first match when the product appears twice would quietly choose for the user. So a duplicate clears the choice, as a missing product does. The test chooses the apple with the Down key, then rewrites the file with bread in front and expects the apple still current. It then rewrites the file without the apple and expects row -1. Delete must then show only "Please select the product for deletion." and leave Water and Bread, rye in place. Undo must take the re-read back as one step, both on screen and on disk: the three products return and the file has three lines.

For the cleared list, the test clears, closes through `FormClose`, and starts a fresh form on the same fixture. At first start the menu item is hidden. After the restart the day is still empty (only the header row) while the item is visible, with the text "Bring back the cleared list". Triggering it must:

- restore Milk and Apple;
- bring the total back to 148;
- hide the item again;
- write the file exactly as `MilkAndAppleWritten`.

For the empty day, I capture a look made of five things: the total, the percent label, the colour box fill, its tooltip and the output line. At start they must be "0", "0 %", #008000 and "Please select and add products". The test then moves with Alt+Left to an empty neighbouring day and expects the same look. Two Alt+Right presses reach tomorrow, which holds the list and shows 148. Alt+Home goes back, and the look must again match the start. This pins down that the totals area draws an empty list one way, whatever path led there.

The test's comment also promises that deleting a day's last row gives empty-list totals. This test does not exercise that, so it likely needs its own check or coverage elsewhere.